Building a cabinet with deflate folders is slow on large files because every block is compressed one after another on the calling thread, even on machines with many cores. Users want the creator to use several threads for deflating blocks and to be able to choose how many, defaulting to one per available core, with one meaning the current single-threaded behaviour. The resulting cabinet and every call's status and resulting state must stay exactly the same as today, so turning threads on can never change output.

Today cabinet_creator hands add_file and add_stream directly to the newest cfc_folderinfo. That folder reads each block and deflates it with its own zstream before writing it to temp_stream, all on one thread. Nothing in the creator holds threads or a thread setting, so a multi-block file costs the full serial compression time. The reader side is gaining an equivalent set_threads for expanding blocks, and the two APIs should read alike.

I plan to give the creator a thread_count setting and an owned parallel_deflate pointer. The pool is created lazily in a private threads_to_lend, which falls back to worker_pool::cores() when the count is 0. It returns nothing when the count is 1 or less, or when allocation fails, and one thread simply does the work then. The folder does not own the pool. It only borrows it as a non-owning pointer for the length of one add call and drops it afterwards. Folders never hold the threads beyond a call, and its state after each call matches the serial path. A file of one block never benefits, so the threads start only with a file of two blocks or more. reset, set_threads, a successful close and the destructor all delete the pool while keeping the setting. I have to document that a forked child inherits none of the threads and needs a new creator. The existing reset comment also has to mention ending the threads.

Edge cases: a compression failure on a worker may lose the tail of the previous file, so the output stream has to be made to fail just as a write failure would. Tests should compare cabinets built byte for byte with thread counts of 1, 0 and several. They should also check that set_threads between files, and reset, leave later output identical.